Collective postings (one code and one amount to many savings accounts) leave no record of a run on the server. A transfer's target account only has its stored balance brought up to date once, at the end of the run. So if the program or server stops partway through, stored balances no longer match the legs, and nobody can tell which accounts were done. Every unit's commit should leave stored balances equal to their legs. A cut-off run should be visible the next time the window opens, showing what it already posted, and continuing it should post only the remaining accounts.

Today `CollectiveRun` posts each ticked row as a unit in its own transaction, made of its legs plus a recompute of that account's balance. The balance test reads the current balance inside that transaction. A transfer's target is handled separately by `recomputeTarget`, called once after the loop, unless `recomputeTargetPerRow` is set. Nothing about the run itself reaches the server. The only safeguard after a COMMIT whose connection dies is `legLanded`, which looks up the leg's key on a fresh connection. If the process stops midway, the target's stored balance stays stale until something else recomputes it. The form also reopens with no idea which accounts belonged to the run or which ones were already posted.

I want to write the run down before its first leg. That means a row in data_tabungan_kolektif holding the code, amount and target, plus one unit row per ticked account marked as still to post. Each unit's transaction will then mark its unit posted, write the legs, and add the legs' amounts to the stored balance of every account they touch, meaning the row's account and, for a transfer, the target. It does this with `UPDATE ... SET tab_saldo_efektif = tab_saldo_efektif + ?`, which takes the row locks. The code already offers two other options, and I'm rejecting both. Recomputing the target once per run is exactly what leaves the gap. Recomputing it per row means summing all of the target's legs on every unit, which gets slower as the run goes on. A single transaction over the whole run would break the rule that a failed unit fails alone. Applying the deltas under the lock is cheap and keeps balance and legs equal at every commit.

The API changes to match. `begin` writes and commits the run. `postRow` takes a `runId`. `finish` closes the run. `unfinished` returns the user's latest cut-off run with its units. `amountOf` gives the per-unit amount from the code's box. `load` gains a `withRun` argument so that a run's accounts are listed even if they have since changed kind, class or status. After a dead COMMIT, the fresh-connection check should read the unit's mark rather than the leg key, and return its trans id so the row can show it. A unit that was already posted must not post again. It comes back marked `earlier` with its id and nothing is written. When `begin` continues a run with the same code, amount and target, newly ticked accounts join it. Any other unfinished run of the user is closed as replaced. Codes other than 01, 02 and 14 are still passed over.

Outside this header, the form's `DataTabungan` has to call `unfinished`, prefill the code, amount and target, tick the run's accounts, mark posted rows VALIDASI, and say how many of the total were done. `Validasi` has to drop `recomputeTargetPerRow` and go through `begin`, `postRow` and `finish`. The include path for TransPosting is now under ledger. I still need to check the schema setup for the two new tables.

Tests should call `begin` before any `postRow`. After every unit they should assert that stored balances equal the sum of legs for the santri accounts and the target. They should also cover a run stopped after some units and then continued, checking that only the rest posts and that the earlier units come back flagged `earlier`.